The tray tests check the traffic-light icon twice: once in a separate test and again in the table-driven one that follows it. Checking the same thing twice makes the suite harder to maintain. The duplicate test should go, as long as nothing it guards is left unchecked.

Today TrafficLightsShowTheStateAtOnce runs with TrayIcon set to 4 and follows the picture through one cycle. It expects 0 while stopped. It expects 1 right after cmdStart, before any tick, and still 1 three seconds later. It expects 2 after cmdPause and 0 after cmdStop. The next test, TrafficLightsStandWhereTheyStoodAfterThePreferencesAreSaved, walks a table of states, so the colour for each state is probably pinned there already. I am cutting overlap across the suite in the same spirit. The dialog "alert waits" tests fold into the overlap checks. The exit-question balloon test becomes a balloonStays flag on a case table. The two awareness tests merge into one table.

The one thing that may be only here is the "at once" part: the picture switches on Start before any tick. Before I delete the test, I still need to confirm that another tray test would fail if the icon changed only on the next tick. If nothing does, that assertion has to move into the table first rather than be lost.